The ARJ utility that the batch runner starts works outside the walls the reader process already has. It can read and write anywhere the user can, while extracting the same untrusted archives. I want the runner, the utility it starts, and anything those start, to sit behind the same walls as a reader: read the job's archives, the settings folder and the utility's own folder, write only below the destination and the temp folder, with the same memory cap. The utility must still be able to start programs, and it must still be able to ask its questions on the terminal.

Today `Confine` applies the resource limits, then no-new-privileges, then Landlock, and seccomp last. Landlock gives read rights to a fixed set of system paths, which includes `/dev/null` and `/dev/urandom`, plus read rights on the plan's read folders and full rights on its write folders. `ApplySeccomp` builds its filter from `kAllowedCalls`, adding `ptrace` only in sanitized builds. Nothing in that list starts a program. That is fine for the reader, which does its work in its own process. The ARJ path is different: the batch runner starts the utility, so a runner that confines itself with today's filter could not run anything.

The runner is a separate program. The console host starts it with only its own path and the batch file, so the walls have to cross a process boundary. I will pass the plan as ordinary arguments in front of the batch file: `--read DIR`, `--write DIR` and `--memory BYTES`. On the other side, a parser takes them from the front of the argument list and reports how many it consumed. Arguments keep the runner's command line self-describing, and they need no scratch file or environment variable that someone could tamper with. Confining the front end before it starts the runner is not an option, because that would wall in the GUI itself.

The plan gains a `startsPrograms` switch. When it is set, seccomp also allows `execve` and `execveat`, and on x86_64 also `fork` and `vfork`. Other architectures probably reach process creation through `clone`, which I expect is already in `kAllowedCalls`; that still needs a look. The switch is not carried in the arguments, so the runner sets it itself. On the Landlock side, the utility's prompts go to the terminal, so `/dev/tty` needs write-file rights as well as read rights. `/dev/null` moves into that same group, because redirected output is written there. I also need to check whether `kFsReadRights` includes the execute right, since the runner must be able to execute the utility out of its read folder.

The parser loops only while at least two arguments remain, and it stops at the first option it does not know. The batch file is always appended last, so a final lone argument is never swallowed as an option's value. `cpuSeconds` does not travel, so the runner gets the default. One case to watch: `strtoull` on a malformed `--memory` value yields 0, which would starve the utility. The front end always writes a number, but a stricter parse may be worth it. The header comment also gets corrected: `Confine` holds for the calling thread and what it starts, so it must run before any other thread exists.

Elsewhere, the reader's plan builder and its `FolderOf` helper move into a shared job-walls unit, so the ARJ code can build the same plan and add the utility's own folder. `ShellAndWait` and `ShellAndWatch` take the walls and splice the arguments into argv. `RunArjBatch` needs the utility path. The probe passes the walls for the probed archive, while the batch run passes an empty archive and relies on the job's long file names. The batch runner's entry point must parse these options and call `Confine` before starting any thread; I still need to check how it starts.

Tests should pin down the argument round trip: reads, writes and memory come back equal, `taken` counts exactly the consumed options, parsing stops at an unknown word, and a trailing batch path is left alone. A second test should confirm that a program confined with `startsPrograms` can start a child that writes only inside its write folder, and that without the switch `execve` is refused.